Opening stock from the import can only go to depot 1, and it is dated today rather than the company's opening date. Stock held in other depots also needs an opening receipt dated the opening date. Earlier opening receipts that lose lines to a re-import should stop showing stale amounts.

Today InventoryInsertSql takes only a Dialect and hard-codes dcode 1 and the date Today(). RemoveEarlier collects every 'OS' receipt regardless of depot. It then deletes matching receiptdetails lines but leaves the transactionreceipts header untouched. So an earlier receipt can end up with no lines, or with an amt that no longer matches what it holds.

I will pass ProcesserState and a depot code into InventoryInsertSql so it can use OpeningDate(s) and any depot. Book keeps passing 1 for now. A ReceiptInsertSql builds the header row: voucher number 1, type 'OS', opening date, the given amount, chkdep 1. SettleEarlierReceipts goes over the touched receipts. It deletes any receipt whose receiptdetails count is zero, and otherwise sets amt to sum(qty*Rate). A null sum counts as zero. I will limit the earlier-receipt lookup to dcode=1 so other depots' receipts are not stripped. Tests should check the opening date, the depot code in the inventory row, and that an emptied receipt is deleted while a partly emptied one is re-totalled. Callers that make depot receipts probably still need a look.